Starting Dorvo a second time can only ask the running copy to show its window. There is no way to pass it real commands such as `dorvo send` from the command line. Later starts need to hand commands to the running copy, and only callers who can prove they are the same user should be accepted.

Today `_serve` reads the first chunk from a loopback connection and converts it to text. If it contains the show request, it writes the acknowledgement and calls `_onShow`; anything else is closed. The socket already exists and is already owned by the single running copy, so it is the natural carrier for commands. A second port or listener would be a duplicate. I plan to keep one listener and tell the two protocols apart by their first byte. A connection whose trimmed first chunk starts with '{' goes to an `InstanceCall`, which is given the connection, the stored token, the handler and the bytes already read. Everything else stays on the existing show path.

`acceptCommands` stores the token and handler. Until it is called, `_token` and `_commands` are empty, and `InstanceCall` probably has to refuse in that case. The startup code wires this up only when `holdsGuard()` is true, and it logs rather than aborts if reading the token fails.

Tests should pin down that "dorvo-show" still gets "dorvo-ok", that JSON input is routed away from that path, and that leading whitespace before '{' still counts as JSON. Because the first bytes are passed along rather than dropped, a test should also check that a JSON line split across reads is reassembled.